The control tool and the service each keep their own copies of a few sensor facts: the power_mode values (0 for low power, 1 for full power), where power_mode sits in the configuration group, and the "every group" value the configuration commands take. GROUP/ID text is also parsed in two ways. Name lookup accepts digits only, while a raw command GROUP/ID goes through a looser number parser. These copies can drift apart. I want each fact defined once, next to the sensor definitions, and GROUP/ID accepted by the same rules everywhere.

Today this file defines its own kPOWER_MODE_LOW and kPOWER_MODE_FULL for RunLowPower, and it defaults the GROUP word to kALL_GROUPS. The service side has its own kALL_PARAM_GROUPS and kLOW_POWER_PARAM_ARRAY of 104, and the name catalogue has another private 104 for power_mode. For a command given as GROUP/ID that is not in the catalogue, _T_command_item splits at the slash and passes each half to TextToInteger with bounds 0 to UINT16_MAX. The name resolver instead first insists on digits only, and its comment notes there is no blank or sign inside a name. So the same GROUP/ID text can probably be refused by name lookup and then accepted on the command path, for example with a leading blank or sign, depending on what TextToInteger tolerates.

I want the uat11 header to own the facts: the all-groups value, the power_mode array, and its low and full values. Both front ends will then use them. For parsing, I will not keep a digits-only wrapper in two places. One catalogue routine will take a pointer and a length, so the name resolver can pass only the text before the colon and the command path can pass the whole text. Once that routine exists, this file no longer needs number_text.hpp.

The parser's edges need care. Each half must be at least one digit. There must be exactly one slash, because a second slash counts as a non-digit and is rejected. Each value is checked against UINT16_MAX after every digit, so a 32-bit accumulator cannot overflow. The command path is only reached when the text has no ':', so passing the full size there is right. The new power constants are int32_t and go into a uint32_t mode. That is harmless for 0 and 1, but I should keep it in mind. The usage message "is not a command name or GROUP/ID" stays as it is.

Tests should cover several cases. "1/2" and "65535/65535" should be accepted. "65536/1", "/1", "1/", "1/2/3", " 1/2", "+1/2" and "0x10/2" should all be rejected. A typed name like "2000/104:i32" should still resolve. Low-power on must write 0 to power_mode and off must write 1. The configuration commands with no GROUP must still send 0xFFFFFFFF.